The X11 application test that presses an agent button sets up its fake hub by hand. It points HOME at a temporary folder and sets CAVREL_BINARY, the fake's log path and its idle timeout. It also carries its own helper class that kills every logged fake process when the test ends, and it writes a plain /bin/sh login profile with a custom prompt. The agent-terminal tests write that same profile by hand too. This copying makes the tests drift apart and makes new hub-launching tests costly to write. The test should use the shared test support for both setups, with the same behaviour and cleanup as today.

Right now this test declares a local `LaunchedFakes` class in an anonymous namespace. Its destructor reads `cavrel::test::fakeCavrelInvocations(m_log)` and sends SIGTERM to each logged pid. The test body also sets HOME, CAVREL_BINARY, FAKE_CAVREL_LOG, FAKE_CAVREL_IDLE_EXIT_S=120 and SHELL=/bin/sh on a `ScopedEnvironment`. It then writes `.profile` with `PS1='agents$ '`. The AgentTerminals test writes the same kind of profile with a different prompt. The cause is duplication: each test rebuilds the same scaffolding by hand.

I'm moving both pieces into the shared test header. `FakeProcesses` takes the temp home, the fake program path and the environment. It sets the same four variables and kills the logged pids in its destructor. It also exposes `entries()` and `launches(subcommand)`, which later tests can use to look at what was launched. `usePlainLoginShell` sets SHELL and writes the profile, and it returns false if the file can't be opened or written, so callers can wrap it in ASSERT_TRUE.

I'm not making the class own the environment. One reason is that tests like AgentTerminals already hold their own `ScopedEnvironment` and only need the shell part. The order of declarations also matters. Here `fakes` is declared after `environment`, so it is destroyed first. The kills therefore run while the variables are still set, which matches the header comment "declare this after the environment". The old code declared `LaunchedFakes` before the environment. Destruction order then reversed, but the kill didn't depend on the environment, so swapping is harmless. The log path stays `fake-cavrel.log` inside home, and the prompt keeps its exact text.

With the helper holding the signal logic, this file no longer needs `<csignal>`. The header now includes it along with the QJson headers. I'm also joining the failure-message stream onto one line, with no change in what it prints. The test keeps pinning down the same behaviour: the fake hub comes up on the configured port, `apiClient()` becomes available, and the agent button runs the login shell and types the agent command. The kill-on-exit cleanup must still leave no fake processes behind after the run.